The randomized flow-tracker test has a few overlong lines. One is a Plan initializer with a trailing comment about the initial sequence number wrapping, and the other is in EndStream. There is also no visual break between the trial loop and the final idle-time check. This is a cosmetic cleanup for line length and readability, with no change in behaviour.

In RandomConnectionsDeliverEachCarriedByteOnce, each trial builds a Plan from a random 32-bit value with flags set to true, and a trailing comment explains that the ISN wraps now and then. That comment pushes the line past the project's usual width. After the trial loop closes, the ASSERT_LT comparing now minus idleSince against FlowTracker::kDefaultIdleSeconds follows straight on, so it reads as though it belongs to the loop body. In the tracker source, EndStream computes front with a single long ternary line.

I will move the comment onto its own line above the Plan and spell out "initial sequence number" instead of the abbreviation. I will add a blank line before the idle assertion, and wrap the ternary after the equals sign. I considered reflowing the whole Plan initializer instead, but keeping the expression intact and moving only the comment is smaller. The values, assertions and the seed trace all stay the same, so the existing test is enough. It should still pass unchanged.